When the viewer shows a file in the dark scheme, copying with colours (Ctrl+Shift+C) puts HTML and RTF on the clipboard in dark colours. Pasted into a document or an email, that text is light-on-dark and hard to read. The copy should use the light scheme's colours by default. A configuration setting, `<CopyColours Scheme="shown"/>`, should let users keep the colours that are shown.

Today the handler for IDA_COPY_WITH_COLOURS calls CopyWithColours(editor_, window_). That function reads its looks from the control through ShownLooks, so the copy always takes whatever scheme is on screen. The supporting pieces are coming in alongside this. CopyWithColours gains optional base and language Styles and builds looks from them with LooksOfStyles. The configuration gains CopyShownColours(), which reads the CopyColours element's Scheme attribute. In the window I add a small method that decides which looks to use. If the scheme shown is already Light, if the configuration has no path, or if the user asked for the shown colours, it keeps the plain call. Otherwise it reads the light Style for the base extension and for shown_.name (with shown_.edgeLines) and passes both.

I could restyle the control temporarily to light and read it back, but that would flicker and disturb the view. Computing the looks from the configuration's styles avoids touching the control. The font still comes from the shown looks. The declaration needs a comment in the header. Tests should pin LooksOfStyles. The default style must fill every style. Colours that are unset must fall back to the default's colours. Faces must be applied per style. The font name must be kept.